The VB runtime layer has no Currency conversion and no upper-casing. Code being ported needs CCur, which keeps four decimals, rounds halves to even and overflows like VB. It also needs UCase, which capitalises within Windows-1252 and leaves the text's length and codes intact. Without these, amounts and codes computed by ported forms come out wrong.

Today the header offers CDbl, which reads text, and CInt, CLng and CByte, which round to whole numbers, and a RoundHalfAway that works after the 15-digit reduction. Nothing holds a value as a fixed count of ten-thousandths. The other converters round on the binary double, and that cannot be trusted at the fourth decimal: 0.00015 is 0.000149999… in binary, yet VB gives 0.0002. I'll add a small Currency struct carrying a qint64 of ten-thousandths, with toDouble and equality. CCur will work on DecimalDigits, build the integer from the digits, round on the decimal tail with halves to even, and raise RuntimeError(6) for NaN, infinity or anything beyond the signed 64-bit range. The negative bound is one larger than the positive one.

For UCase, a plain Qt toUpper isn't enough. ß would grow to two letters, and µ would map outside the code page. The rule is that a letter keeps its own form unless its capital exists in cp1252. Tests should pin down halves-to-even at the fourth decimal, 0.1+0.2, and overflow at ±1e15. They should also round-trip all 256 code-page bytes through UCase with no new "?".